The recursive file walker has no test for how it lists sub-folders under the "zt59" compatibility switch. With "zt59" the sub-folder mask becomes "*.*". On the system's own platform that mask also matches names without a dot, and the walker should do the same. We need a test showing that folders with and without a dot in the name are walked the same way, with the switch off and on.

The walker lists sub-folders with "*" by default, or with "*.*" when compat_zt59 is on. The risk is in how "*.*" is matched. A literal matcher would want a dot and skip a folder like "plain". That would quietly drop whole subtrees only when the switch is set. So I want a test that runs the same recursive walk twice, once with compat_zt59 off and once on, over a tree with a dotless folder, a dotted folder and a file at the root. Each run should give the same three relative names.

The file mask stays "*.txt", so only the choice of folder mask differs between runs. I sort the collected names so the test does not depend on directory listing order, which is why I need <algorithm>. I need ZTCompatibility.h for the switch. Other tests here use test::SwitchOn to scope a switch, but a loop over both values is simpler for me. That means I must set compat_zt59 back to false at the end so other tests are not affected. Streaming the switch value into the failure message tells me which run went wrong.